Running the render command with an empty step value, as in `--steps ""`, does not behave like any other bad plot step. An empty value is silently dropped and the step from the settings or data is used, so the picture is drawn anyway. An empty step should be refused like any value that is not a whole number from 32 to 1000000. The help text should also say what the step field accepts, and should say that a refused step prints no view line.

In runRender, `steps` is a plain string. The value is copied into `host.plotStep` only when `!steps.empty()`. That means "no --steps given" and "--steps given with an empty value" cannot be told apart. In the empty case the existing plot step stays in place and the refusal described for exit status 1 never happens. I'll make `steps` a `std::optional<std::string>`, so that whenever the option is present its text reaches `host.plotStep` unchanged, including an empty string, and the usual validation decides. I prefer this to a special empty check in argument parsing. It keeps one place that judges the step, and an empty step becomes a status 1 refusal of the plot step rather than bad usage. The other range fields already use optionals, so this matches them.

I still need to look at where `--steps` is parsed, so that it assigns into the optional and does not reject an empty value as a missing one. I also need to confirm that the plot-step validation treats an empty string as invalid. In the help, the --steps line gains the accepted range, 32 to 1000000, and the status 1 description adds that no view line is printed. Tests should cover several cases. `--steps ""` should give status 1 with no picture and no view line. Omitting --steps should keep the inherited step. The values 32 and 1000000 should be accepted, while 31 and 1000001 should be refused.